Records the user has set aside as invalid show greyed and struck through in the table, yet the graph still plots them. The graph should plot only the shown records that count, matching statistics, printouts and exports. It should follow the table's order and refresh when records are set aside or taken back.

Today MenuGraph and RefreshGraph both hand the graph TableTools().Proxy().ShownLines(). That is every line the filter lets through, in the view's order, with no idea of invalid records. The proxy is getting a notion of rows set aside as invalid and a single place that decides what counts: a counted-lines call that walks the same view rows but skips invalid ones. So the fix here is to call that instead of ShownLines in both places. I could filter the invalid rows inside frmDocument or inside the graph, but that would duplicate the rule the proxy now owns. Printing and export already go through its Shown() and Whole().

Edge cases: with an empty dataset the counted list comes back empty, as before. When the graph is hidden, RefreshGraph still passes an empty set. Setting invalid rows emits ShownChanged, which probably drives RefreshGraph; that wiring still needs a look. A test should pin down that an invalid row that passes the filter is missing from the graph's dataset, and that a new dataset clears the invalid rows.